The glyphs drawn on the tab buttons come from a second copy of the registered pictograph font. That copy is opened on its own, with no hinting and no font merging. The captions' text, however, already loads that font through normal text layout, so the same file ends up loaded as two separate faces. The button glyphs can then differ from the same pictographs shown in caption text. The button outline should come from the very face that text in the given font already uses. Characters that font lacks should still fall back to whatever the system draws them with.

Right now `glyphFor` keeps a static hash of `QRawFont`s keyed by pixel size. On a miss it builds its own `QFont` from `toolkit::fonts::pictographFamily()`, sets `PreferNoHinting` and `NoFontMerging`, and calls `QRawFont::fromFont`. That gives a face separate from the one the captions' text resolves to. It shares the file but not the loaded face or its settings, so button glyphs and caption pictographs can disagree. A miss also stores an invalid `QRawFont` when the family is empty, and that entry stays cached for good.

I want the face that text in `font` actually lands on. I could keep calling `fromFont` and just copy `font`'s hinting. That still creates a second face and guesses at settings. Instead I'll lay out the single character in a `QTextLayout` using a copy of `font` sized to `pixelSize`. Then I'll walk `glyphRuns()` and take the run whose `rawFont().familyName()` equals the pictograph family. That is the same lookup and font merging the captions go through. Both `QGlyphRun` and `QTextLayout` need including.

On edge cases: if `cp` is not in the pictograph font, no run carries that family, so the face stays invalid and the existing `addText` fallback still runs. I'll cache a face only after one is found. Otherwise a first call for a character from another font would poison the entry for that size, and a later pictograph at the same size would never find its face. The cost is that repeated misses redo the layout, which is acceptable. The cache then holds one valid face per pixel size, whichever character found it first, and later lookups use its glyph indexes. The index-zero check and the single-index check stay as they are. The header comment in the other file has to drop its "no text shaping, no auto-hinter" claim and describe the new source and fallback.

A test should check that a pictograph's outline and advance match the glyph run of the same character laid out in `font`. It should check that a character outside the font still gets a non-empty outline from the system. And it should check that a miss at a pixel size does not block a later pictograph at that size.